If the Telegram bot cannot reach Telegram when the service starts, for example after a power cut when the router comes up later than the box, it stays offline until someone posts its settings again. It should keep retrying on its own until Telegram answers. A failure after settings are posted should still just be reported.

Today the constructor calls updateBot and, if getMe throws, only logs the scrubbed error. The bot then stays offline with no poll thread, and the only way out is a new setSettings. On an unattended box nobody may be there to do that. I want the failed start to run getMe again on the poll thread with the poll's firstBackoff/longestBackoff doubling, reusing waitBackoff. Once getMe answers, the bot should become connected and poll as usual. I'll pull the BotApi construction out of updateBot so the retry builds the same api. I'll keep it in a separate starting pointer beside bot so stopPolling and the destructor can cancel an in-flight getMe.

Retrying only applies at construction. A failed getMe from posted settings should throw and stay offline, because the grower sees that error and decides. updateBot has to reset starting as well, so posting settings or switching off ends the retries. Tests should cover several tries followed by a connect, no retries after a failed setSettings, and no further tries once switched off.